The file-system interface mixes the primitives the library uses with ones only the installer needs: making directories, copying, locating its own program, confinement, clocks and leftover cleanup. Every fake must therefore stub all of them, as the one-file fake here does with ten placeholder methods it never exercises. Keep the library's interface to what the library actually uses, and keep the installer's primitives apart.

Today `OneFile`, a fake that serves a single in-memory file, overrides `MakeDirectory`, `Exists`, `CopyReplacing`, `OwnProgramPath`, `RemoveLeftovers`, `Now`, `ConfineTo`, `Locate`, `ArgumentIsExact` and `OwnProgramPathIsExact` only because `platform::FileSystem` declares them pure virtual. Most return false, 0 or nothing, but `ConfineTo`, `Locate`, `ArgumentIsExact` and `OwnProgramPathIsExact` answer permissively (true or `kBeneath`). That is harmless only as long as nothing calls them through this fake. The cause is the interface itself. Those operations belong to the installer, so I am moving them into a separate interface in platform/tree.h and dropping the `Location` enum from platform.h. Adding no-op defaults to the base class would be the smaller edit, but it would keep the mixing and hide a missing override. After the split, `OneFile` simply loses those overrides and compiles against the narrower base.

Other code has to follow. Test helpers such as `ProgramBesideTests` and the POSIX copy and confinement tests now reach these operations through `NewTreeFileSystem()` instead of `RealFileSystem()` or `NewFileSystem()`. The installer's own callers and any other fakes still need a look. While in `CheckEditing`, I rename the local `first` to `from` without changing the loop bounds or the `kept` marking. Tests should show that the narrowed fake still drives the library and that copying and confinement behave as before through the new interface.